In the garment form, each garment entry's Fitting radio group is only 73 pixels wide. Its three choices, "Loose fit", "Just fit" and "Tight fit", don't fit and get clipped, so users can't read them. The labels should show in full without widening the group.

Right now AddGarmentEntry builds the Fitting TRadioGroup with the inherited font and the layout's default spacing. Its contents margins are 3, 2, 2, 2, and it is placed at a fixed 73 by 81 geometry beside the panel. With the default font and radio indicator, a label like "Tight fit" is wider than what is left inside 73 pixels, so the text gets cut off. I could widen the group, but its x position and size are tied to the panel and the row layout set by GarmentPitch, and the neighbouring controls would probably have to move too. I'd rather keep the geometry and make the contents smaller.

So I copy the group's font, set its pixel size to 10 and apply it to the group. I also trim the margins to 2, 2, 0, 2 and set the layout spacing to 0. That matters for height as well: three rows plus the title have to fit in 81 pixels. Setting the font on the group should cascade to the radio buttons inside it. I still need to check that SetItems creates buttons that inherit from the parent and don't get their own fonts. A test should check that every button's text fits within its visible width at the 73-pixel size.